The configuration checker, the status-time reader and the text-encoding code each carry their own small copy of the same text helpers. Each has its own ASCII lowercasing and its own loop that reads decimal digits. These copies can drift apart, so the checker and the readers may disagree on something as basic as what counts as a number. I want one shared set of rules for these helpers. The checker must keep its current behaviour: INI sections and keys match without regard to case, and whole numbers are judged exactly as they are today.

The INI checker has a local `lower` that copies a string and runs `std::tolower` over each byte. `checkIni` uses it to look up sections and keys in `known`, and again for the special case of the `po`/`language` entry. `wholeNumber` does its own validation. It rejects an empty value or one longer than 9 characters, and allows one leading `-` only if digits follow it. It then insists that every remaining character is `0`–`9` and converts with `std::stol`. The encoding code has a `lowerAscii` that does the same lowercasing. The status-time code has a digit loop in `digits`. All of these are separate copies of one idea.

My plan is to put the lowercasing and the decimal parsing in one shared encoding header and have all three places use it. In this file I drop `lower` and call `lowerAscii`, so the case-insensitive lookups do not change. I keep `wholeNumber` as a thin wrapper rather than calling the shared parser at every call site. Its 9-character cap and its sign policy belong to the checker, not to the parser. So it still rejects values over 9 characters. It also rejects a leading `+` explicitly, because the shared parser, when asked to allow a sign, probably accepts `+` as well, and today's code never did. It returns false when the parser returns nothing. I need to confirm that the parser rejects an empty string, a lone `-` and any non-digit, because the old checks for those move into it.

A test should check that `wholeNumber` still accepts `0`, `123456789` and `-12345678`. It should still reject ``, `-`, `+5`, `12a`, `1 2` and any 10-character value. Another test should check that mixed-case sections and keys such as `[PO]` with `Language=` still resolve and still trigger the language warning. The status-time `digits` should still return -1 when any character in its field is not a digit.